File and folder names that GBK cannot represent, such as emoji, Thai or Korean, get lost or come out as "?" on disk. Paths should pass through as UTF-8 unchanged, so users with such names can load and save files. The tests should hold names like these.

Right now the test helpers treat path strings as GBK. bothPrograms() wraps the ini names "Kestrum.旬.ini" and "Kestrum.日.ini" in gbk(...), so the scripted file system expects GBK bytes. The POSIX file-system tests do the same: they convert with utf8ToGbk before calling setCurrentDirectory and writeFile. A GBK round trip cannot carry characters outside GBK, which is why names like "表情😀" break. Since the file-system layer is moving to plain UTF-8 paths, the test fixtures have to hand over plain UTF-8 as well. Otherwise the programs under test would look for a file whose name is GBK bytes and miss it.

I'm dropping the gbk() wrappers rather than converting somewhere else, because the paths should carry no encoding step at all. I still need to check other callers that build names with gbk() or utf8ToGbk. The gbk helper may end up unused here. The widget labels such as "标签_皮肤" are already plain literals. The tests should show three things: files written under names GBK cannot hold exist under exactly those names, reading them back gives the bytes that were written, and no second "?"-named file appears.